The test double for the system's proxy settings always answers a query at once. Real queries can take a while when they run a proxy script or look a name up. Tests need to hold a query in progress and then let it answer. That way they can check how code behaves while detection is underway, for example when it is cancelled mid-way.

Today the fake's current() takes the mutex with a lock_guard, records the target URL in m_asked and returns m_settings straight away. No test can catch the moment between a query starting and it finishing. So the cancel path and choices made while detection runs stay untested. I want hold() and release() on the fake. While held, current() still records the URL first, so a test can see the query has started. It then waits on a condition variable until released. The lock_guard has to become a unique_lock so the wait can drop the mutex. The condition variable is mutable because current() is const. release() clears the flag under the lock and notifies after unlocking.

Doing it this way rather than with a sleep or a callback keeps the fake deterministic. Tests still need to pin down a few things. A query must block only while the fake is held. It must return the settings in force when it is released. Cancelling during a held query should restore the earlier active profile. Tests must release before teardown, or the waiting thread never finishes.